The streams test decides too early that a program has stopped to wait on its output. When the output is read late, a step that gets no datagram within a fixed short wait is taken as the program being blocked on a write. It then checks for SIGPIPE being held and for little CPU used, counting the step's own work. On a slow or instrumented run this fails for no real fault. The test should tell "still working" from "waiting to write" by the program's own state, and judge CPU use only while it waits. Each case's client input should not depend on loop order.

Today `expect_every_line` gives each step a wait: `kWait` when read at once, `Ms{100}` when read late. If the handler or echo socket gets nothing within that wait, the step returns false. The loop then asserts that the run is late and that `sigpipe_held` is true for the program. It also asserts that `cpu_ticks` rose by at most 3 since just before the step. So a missing datagram after 100 ms is read as "blocked on a write", whatever the program is doing.

That is the cause of the trouble. Under valgrind or a sanitizer, or on a loaded machine, a program can take longer than 100 ms to answer while still working. Then `sigpipe_held` fails because it has not reached its write wait yet. The CPU window is also wrong. It starts before the step, so it counts the program's real work on that exchange, and the limit of 3 ticks is both loose and fragile. What I want to know is separate: did it send, or is it asleep with SIGPIPE held? That state is held in no other wait of the program, so it marks the write wait exactly.

I will add a helper, `unless_held`. It polls the socket in short 5 ms receives under `eventually`. It stops as soon as a datagram arrives, or as soon as `sleeping(pid, Ms{0})` and `sigpipe_held` are both true. If neither happens, it fails with "neither sent nor held". When it stops on the held state, it tries one more zero-wait receive. That covers a datagram sent just before the program began to wait, which would otherwise be lost and misread as a block. The steps then take no wait at all, and the lambdas in both tests (the client `exchange` and the server `echo`) call the helper instead of `receive(wait)`. I still need to confirm that `sleeping` and `eventually` in the support code behave as I assume here.

Once a step reports it could not finish, the held state has already been checked by the helper. The loop then only measures spinning: it samples `cpu_ticks`, sleeps 50 ms, and asserts the rise is at most 1. That window holds only waiting, so a tighter limit is fair. The loop becomes a `done` flag checked with the step bound. `expected` still grows by `per_step` on the failing step, as before. `ASSERT_TRUE(late)` still guards that only late reads may block. I will reword the header comment to say "spending no CPU", since holding SIGPIPE is now checked at the point of waiting.

A separate issue is the client input choice in `NoLineIsLostOnAnyStandardStream`. It cycles with a running counter, so a case's input depends on how many cases came before it. I will compute it from the output index, the blocking mode and `late`. Then a case keeps the same input however the loops are ordered, and each output kind still meets every input kind across its six cases. This casts `Blocking` to an index, so I should check that its values start at zero and run in order.

The tests should pin down three things. A late file output ends in a step that is neither sent nor falsely timed out. That stop comes with the program asleep and SIGPIPE held. It uses essentially no CPU while held. Outputs read at once must still show each step's lines right away. Slow runs must no longer fail just because an answer came after 100 ms.